If a run is killed after the track file has flushed but before the GPX has, the next run treats those points as already written and skips them. The day's GPX then loses them for good, even though the track file has them. The GPX should never end up missing points the track file holds. A crash between the two writes should leave at most something harmless, with no point written twice on the next run.

Today TrackWriter flushes its own day file first. It calls the GPX writer only afterwards, and only if its own flush succeeded. The GPX writer's AddPoint begins the day's line and takes the point straight in. The next run skips any point the track file already holds, so a kill between the two flushes drops those points from the GPX. I want the GPX to flush first: its old day and its full buffer before the track file's BeginLine, and its due flush before the track file's FlushIfDue. Then a kill can only leave the GPX ahead. To stop the next run from doubling those points, the GPX learns its own end once per day. When a new day starts, it opens the day file and checks that the file begins with our signature, since another file is left alone anyway. It reads the last 768 bytes and takes the last time tag as a Moment. AddPoint then skips points that are not after it. That's why the day handling moves out into Prepare.

Edge cases: a missing or short file gives an empty Moment with seconds of -1. A fraction is parsed to nanoseconds, and months count as 31 days, which is enough for ordering. The GPX's flush is skipped when the track file is failing, so a failure isn't reported twice. Existing tests that inject failures by operation index have to shift, since the GPX's write now comes first. A new test should stop a run at the track file's open, check the GPX has two points, then replay three fixes and expect three GPX points and all the lines in the track file.